Two panels, the control point and the automation track, each separately remember every number field's last complete number and put it back when focus leaves while the field holds only "-" or ".". That duplicated bookkeeping drifts apart. Make this one shared behaviour that any number field can use.

Today ccControlPoint keeps m_lastNumberX and m_lastNumberY, which start as "0" and are updated in its textChanged lambdas. ccAutomationTrack keeps a QHash from each field to its text and hooks textChanged in makeField. Each panel has its own DropIncompleteText that checks IsIncompleteNumber, calls setText and moves the cursor to position 0. The automation track's event filter also checks m_lastNumbers.contains(watched). I'll move this state into the field itself. A small QObject child of the QLineEdit can hold the last text and listen to textChanged. Because it is a child, it goes away with the field, so no map keyed by pointer can hold dead entries. Next to NewNumberFieldValidator in this header I'll declare KeepLastNumber and RestoreLastNumber. RestoreLastNumber returns false when the field has no such child or its text is a real number.

Edge cases to watch. The remembered text starts from the field's text at the moment KeepLastNumber runs. So the control point's makeField calls it before any text is set, which probably makes the starting value empty rather than "0"; I need to check that this is acceptable. In the track, KeepLastNumber must be called after setText. The lookup uses only direct children. The contains check in the event filter can go, because RestoreLastNumber ignores fields that were never registered. A test should confirm that typing "-" and then restoring brings back the prior number with the cursor at 0, and that a complete number is left as it is.